Datasets that sit in very deep folders cannot be opened. If a user changes into a folder whose absolute path is longer than PATH_MAX and names a dataset relative to it, the readers turn that name into an absolute path. Every file call then fails with "File name too long", and ksdata reports that no registered provider accepts the dataset. The file helpers should open, inspect, list and create files at paths of any length. They should follow links, "..", and repeated slashes the way a single system call does, so deep datasets read exactly like shallow ones.

Today every path helper in the file code hands the whole string to the system in one call: openRegularFile, openRegularFileStream, isRegularFile, isFolder, statPath, readingDenied, listFolderNoCase, findNameNoCase, findPathNoCase, deniedEntry and createRegularFile. The kernel refuses any path of PATH_MAX bytes or more with ENAMETOOLONG. A relative name works from inside the folder, but the readers make it absolute, and the absolute form is then too long. That is why a user who has done a cd deep down sees nothing.

I want one place that turns a path of any length into a folder descriptor plus a short remainder, which the *at calls can take. A path under PATH_MAX stays as it is, relative to the current folder, so nothing changes for normal use. A longer path gets walked. I cut at the last '/' inside the first PATH_MAX-1 bytes and open that piece with openat using O_PATH|O_DIRECTORY, retrying on EINTR. I make the new descriptor the folder, skip any run of slashes, and repeat until the rest fits. An absolute path keeps its leading "/" in the first piece. Each piece goes through one kernel lookup, so symlinks and ".." inside it resolve just as they would in a single call, and a ".." after a link behaves as it does now. If a piece has no '/' at all, meaning one name is longer than PATH_MAX-1, the result stays ENAMETOOLONG, which is right. An empty remainder, as with a trailing slash, becomes ".".

The other way the code suggests is to chdir piece by piece. I reject that because chdir changes state for the whole process and races with threads. Canonicalising the path by hand would get links and ".." wrong.

Errors must match what one call would give. A missing middle folder must give ENOENT, and a regular file used as a folder must give ENOTDIR. A folder opened as a file must still give EISDIR. Opening with O_DIRECTORY on each piece produces those codes naturally. For createRegularFile, the clean-up after a failed later step has to unlink through the same descriptor and name. Otherwise the half-made file would stay behind in the deep folder. The providers' tests, the database's own deep-folder handling, and the browse dialog's current folder, which is read into a fixed 4,096-byte buffer, change alongside this, but each still needs its own look.

The test builds a tree more than PATH_MAX+300 bytes deep, one 200-byte level at a time, using mkdir and chdir from inside because mkdir cannot take the whole path. At the bottom it places a file "Plain", a folder "Sub" and a link "link". For each case it checks the expected error from openRegularFile. It also checks that openRegularFileStream, isRegularFile, isFolder and statPath agree, and that readingDenied stays false. The cases cover a plain file, a link, a dotted path and a path with doubled slashes. They also cover a folder with and without a trailing slash, a missing name, a file used as a folder, a missing middle folder, and a single over-long name.

Beyond the cases, the test opens by the relative path from tempDir and stats without following, which must report a link. It lists names without regard to case and finds a name in any case, including a findPathNoCase lookup through "..". Finally it creates a file and then forces fcntl to fail on a second create. The listing afterwards must show "new" and must not show "failed".